A document whose authority answer is lost stays in the transmitted state, and the list will not let it be marked. It cannot be picked for a status query that settles it. Transmitted documents should be markable alongside pending and rejected ones, and other batch actions should count marks the same way transmission does.

Today ToggleMark and ToggleAllMarks only set a mark when StatusEditable accepts the row's IDSTATUSCTE, which covers pending and rejected documents only. A document left on "T" after a dropped answer can never be selected, so the batch status query cannot reach it. I don't want to widen StatusEditable itself, because that name is about editing, and a transmitted document probably must stay read-only wherever that check is used. So I add a separate StatusMarkable that also accepts transmitted documents, and I switch both toggles to it. The "N" check, the kSelecaoMax limit and the unmark path stay as they are.

sbtTransCTeClick counts marks inline by filtering on IDCHECK = 'S' with controls disabled, and it resets the filter even when something throws. The query and cancel actions need the same count, so I move this into a CountMarked function that also turns the filter off on both paths. The transmit handler then calls it, and its inscription lookup moves into a small helper. Tests should cover a lost answer staying "T", marking that row, and the status query turning it "A" with its marks cleared.